The WaveNet model checks each block's length against every stack's receptive field during processing, on the audio thread. When a block is too long it throws and builds an error string there, so the real-time path can allocate and throw. The limit depends only on the largest block the host will send, so it should be checked once, when the model is loaded, with the same error message. Processing should then check nothing and never throw.

At present, setFrameCount returns early when numFrames equals frameCount. Otherwise it loops over stacks, and if layerBufferFrames minus numFrames is below a stack's receptiveField, it throws a runtime_error built by string concatenation. That happens inside the per-block call on the audio thread, so any change in block size repeats the check and may allocate. The header comment promises that an over-long block throws before any output is written, but I want processSamples, processChunk and advance to be noexcept, with no checks or string building at all.

I am adding a separate prepareForBlocks(maxFramesPerBlock) override. It runs the same loop with the same message text, so the existing error string stays exact. It uses a const loop because it only reads the stacks and leaves the model unchanged either way. setFrameCount keeps its name but only records frameCount and becomes noexcept. I also drop its early-return shortcut, since that was only there to skip the check. I considered keeping a cheap comparison in setFrameCount that throws lazily, but a throw inside a noexcept function would terminate, so the check has to move out entirely. Because prepareForBlocks is an override, the base model interface probably needs the declaration too, and other models need at least a no-op. That still needs a look.

The amp-model loader should call prepareForBlocks with EqAudioProcessor::maxBlockSize before storing the model. That way the existing catch of std::exception reports a too-small buffer at load time. The test should pin the boundary: 63489 is accepted and 63490 throws with the exact message. A later block of 63489 on the refused model should still match a fresh twin.